When a ucGrivo is dropped onto a Qt Designer form, the new control's object name is "ucGrivo", which is the same as its class name. uic turns that object name into a member of the generated form class. Inside that class, the member then hides the type name ucGrivo and changes what ucGrivo means there. New controls should get a default name that does not clash with the class, so that forms using them compile.

Right now ucGrivoPlugin::domXml emits a widget element with class="ucGrivo" and name="ucGrivo". The name becomes the first control's member name in uic's generated class. A member called ucGrivo shadows the class within that scope, so any later use of ucGrivo as a type inside the form class means the member instead. The fix is to give the template a distinct lowercase name, "grivo". Designer will then number further drops from that name. I'm also updating the comment in domXml to say why the name matters, so nobody "tidies" it back to the class name. The generated size from sizeHint stays as it is.

The plugin test already parses domXml for the class and geometry. I'll have it also read the widget's name attribute and pin it to "grivo". Another test, tst_pluginform, probably compiles a form using this control. The comment in the test should point there, since that test is what actually breaks if the name drifts.